The common database manager provides pipe and DIN device databases to the host registry, but it offers no coolant data. Hosts and plugins that need coolant properties have nothing to query. Coolants should be available through the same manager and registry as the other common databases.

Right now COstrelCommonDatabaseManager holds two database pointers, m_pPipeDatabase and m_pDeviceDINDatabase. In the constructor it opens the connection and creates both databases. It then registers them with m_pRegistry, when there is one, by walking a fixed array of IOstrelCommonDatabase pointers. The destructor deletes both. I'll add a coolant database as a third member, declared in the header through a forward declaration in the OstrelCoolantDatabase namespace, the same way the other two are. It goes between pipes and DIN devices in every place: the member list, the initializer list, creation, the registration array and deletion. The constructor comment says creation and registration follow the same fixed order, so I keep to that pattern and don't register it separately.

The .cpp needs the Coolants/CoolantDatabase.h include. CCoolantDatabase probably has to derive from IOstrelCommonDatabase to fit in the array, and I still need to check that. A test should confirm that, with a registry, three databases are registered in pipe, coolant, DIN order, that a null registry still creates the coolant database without registering anything, and that destruction frees it.